BLAKE3 is now a full member of the hash library, but the large-file test still treats it as possibly missing and skips entry 74 when it is not built. The test should run BLAKE3 over the large sparse file like every other algorithm, with no skip path.

Today the large-file test includes the Blake3Switch header. In BothRoadsGiveTheIndependentDigest it skips entry 74 whenever testutil::CreateBlake3IfBuilt({}) returns null, with the message that BLAKE3 is not in the library yet. That guard was for the time before BLAKE3 was built. The factory now declares CreateBlake3_256 directly, and the other tests are dropping the switch header at the same time. The calc-hash test now asserts that every row exists, and the variants test turns the null case into a failure. If this test kept its skip, a missing BLAKE3 could quietly pass here while it fails elsewhere.

So I drop the include and the entry-74 skip outright. I do not replace them with a direct factory call, because the entry goes through AlgorithmList like the others. The ISA skip at the top stays as it is. After this, BLAKE3 has to produce the independent digest across the 2 GiB and 4 GiB marks, and the test should pin down exactly that for entry 74. I still need to check whether the Blake3Switch header is used anywhere else before I remove it.